The C++ sources for the JNI bindings are formatted inconsistently. Signatures, macros and long expressions are wrapped in different styles from file to file. The sources should all follow one formatting style, so that diffs stay small and reviews are about behaviour rather than layout.

This file holds two JNI entry points, QelAgtMessageSend and QelAgtMessageAck. Each one wraps its name onto its own line and then puts the parameters on an indented continuation line. The other binding sources do this in several different ways. Some keep the return type and name on one line. Others break a line before the parameter list. The widths also differ, so the same kind of declaration wraps in different places. The cause is probably that the sources were written without a single formatter applied across them. I want to reformat every affected file in one pass with one configuration, rather than hand-fix this one file, so the layout stays consistent from now on.

Here that means keeping the name and the first parameters on the line after JNIEXPORT jint JNICALL, and aligning jlong handle under JNIEnv*, just past the opening parenthesis. The bodies stay the same: each still returns jqel::call_agent on qelagt_message_send or qelagt_message_ack with jqel::to_handle(handle). Because only whitespace changes, a test only needs to confirm that the build succeeds and the existing JNI tests still pass. Exported symbol names must not change.